The record of one run over a folder is called `Session`. Nothing about it is a session: it holds one check of one folder, meaning the folder, the time limit, the runner, the results and how the run stopped. The reports and the entry point should call it what it is. Readers of the report code then stop wondering what a "session" spans. Behaviour and output must not change.

Today the header declares `struct Session` with `dir`, `limit`, `runner` and the results. `counts`, `stopped_because`, the `Stream` `begin` and `end` callbacks, `write_junit`, `write_json` and `save_report` all take a `const Session &`. I want to rename the type to `Check` and give it a one-line comment saying it is one check of a folder, as the reports tell it. The obstacle is in the main file. There the whole run lives in a function already called `check(int argc, char **argv)`, and a type named `Check` next to a function named `check` reads badly. So I am renaming that function to `check_programs` and updating its one caller in `main`. I am not choosing another name for the type, such as Run or Report, because the comments already call this thing "the check" ("when the check was cut short", "before the check starts").

It is a purely mechanical rename, but every user of the type has to follow. That means `Check::count`, `counts`, `stopped_because`, `write_to`, `save_report`, the text and TAP `begin`/`end`, `write_junit`, `write_json` and its helper `output`, and the `File::write` pointer type in main. The function-pointer signatures in `Stream` and `save_report` have to match the definitions exactly, or the tables stop compiling. I will grep for any other `Session` left behind. No test should change; the existing report tests should pass byte for byte, and a clean build is the real check.